Right now the program keeps a PulseAudio playback stream open even when nothing is playing, so the sound device never gets to rest. The stream should go away once the tune has stopped and its last sound has been heard. The next Play should then open a fresh stream that starts with that play's sound.

The sound buffer already tracks how much it has handed out in m_nDelivered. It knows it is stopped from m_bPlaying, and it knows the fall (the fade-out) is finished when m_nFallPlayed reaches m_fall.size(). What it does not keep is where its last real sound ended in the output's byte stream, because ConsumeLocked pads the rest with silence and only advances m_nDelivered. The output needs that byte so it can close the stream only after the server's play position has passed it. I'll add m_nSoundEnd. ConsumeLocked sets it whenever a call hands out any sound. GiveBack must pull it back to the returned byte, or a rewrite could leave it pointing past sound that is no longer there.

IsAtRest answers false while the buffer is playing or the fall is unfinished. Otherwise it gives the output m_nSoundEnd. GetDeliveredBytes lets a newly opened stream set its offset so that its first byte is the buffer's next. That call is made outside the output's clock lock, because the buffer takes its own lock.

A test should check that the server lists no stream while nothing is playing, exactly one after Play, and none again once the play has ended.